The application header and its source call Qt directly. AfxWinMain runs QApplication::exec, and the header declares Win32 common-control bits itself. Code built on the MFC-style layer should reach the window system through one platform boundary, so that the application object does not depend on Qt.

Today the header pulls in WinTypes.h and declares its own ICC_WIN95_CLASSES, INITCOMMONCONTROLSEX and an InitCommonControlsEx. That function only checks that the pointer is non-null and that dwSize matches, then accepts. The source includes QApplication and calls QApplication::exec after InitInstance returns TRUE. The header's comment even says "once the QApplication exists". The DC and window headers are being changed the same way: their Win32 structs, constants and the message and subclass API are moving out behind platform/WinApi.h and Platform.h. So the application header should include platform/WinApi.h and stop declaring Win32 API itself. The InitCommonControlsEx pieces probably move behind that header too, which still needs confirming.

In the source I'll replace QApplication::exec with a platform RunMessageLoop from Platform.h. The flow stays the same: if InitInstance returns FALSE, the program skips the loop and ExitInstance's result is the exit code. The AfxWinMain comment should describe this without naming Qt. A test should check that a dialog-based app returning FALSE never enters the loop, and that callers of InitCommonControlsEx still compile and get TRUE for a correct dwSize.